The project checks whether text is valid UTF-8 in several places, and each place does it its own way. The URL code has a hand-written checker, the escaping code has its own decoder, and the tool-info writer goes through utf8proc. These are supposed to be one rule, but nothing keeps them in step, so one part of the program can accept bytes that another rejects. The URL code also carries its own private string-splitting helper. I want one UTF-8 definition used everywhere, and the URL code should stop duplicating general string helpers. Current URL behaviour must stay the same.

In the URL code today, `platform::isUtf8` walks the bytes itself. ASCII passes. A lead byte of 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. The first continuation byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. `percentDecoded` uses it on the decoded bytes and `fileURL` uses it on the incoming path. The universal-links code calls it as `platform::isUtf8` on the subject and the repo. Next to it sits an anonymous `splitOn`. It returns string_views and keeps empty pieces, including a trailing one. `queryItems` and `pathComponents` depend on that.

The other copies are not equivalent. The varnman `decode` picks a length of 4 only for 0xF0–0xF4. It takes any other lead of 0xE0 or above as 3 bytes, so a lead of 0xF5–0xFF probably ends up read as a 3-byte sequence with a code point in an ordinary range. That looks accepted where `isUtf8` would reject it. The tool-info writer's `isValidUtf8` defers to `utf8proc_iterate`, whose rules I trust but which is a third definition. This drift is what I want to end.

I'm putting one validator, `isValidUtf8`, and one decoder, `decodeUtf8`, into a shared platform UTF-8 header. Every caller will use that. I'm not promoting one caller's copy to be the shared one. The URL checker is the strictest and easiest to reason about, so its range table is a good basis. The decoder must report the same set of valid sequences, byte for byte, so that escaping and validation cannot disagree. The tool-info copy has a 32-byte ASCII fast path because nearly every byte of a description is ASCII. The shared validator should probably keep something like it so that path does not get slower. Dropping utf8proc from that file also removes one include; whether the build still needs it elsewhere needs a look.

For splitting, `platform::split` from the strings header replaces `splitOn`. I need to confirm it behaves identically: it must split on a single char, return views into the original, yield a lone empty piece for empty input, and keep empty pieces between and after separators. `pathComponents` skips empty segments. `queryItems` decodes every piece, including empty names, so a difference there would change results.

Other things change with this. `isUtf8` is declared publicly, probably in the URL header, and that declaration has to go. Every caller, starting with the universal-links `subjectLink`, must move to `platform::isValidUtf8`. I should search for any other uses. The escaping code switches to `platform::decodeUtf8` and must keep its convention: it gets a length of 1 and −1 for an invalid byte.

Tests should feed the shared validator and decoder the same cases:
- ASCII, and valid 2-, 3- and 4-byte characters at the range edges.
- C0/C1 leads, overlong E0 80 and F0 80 sequences, and surrogates beginning ED A0.
- F4 90, and leads F5 and above.
- A stray continuation byte, and sequences truncated at the end of the input.

The two functions must agree on every one of these. For the URLs, percent-decoding %FF and `fileURL` on a non-UTF-8 path must still yield nothing. Query strings with empty pairs or a trailing ampersand, and paths with doubled or trailing slashes, must produce the same items and components as before.